Our runtime attribute differs from the platform's usdrt attribute in ways that let code pass here and then fail or misbehave there. `Set` can be called on a const attribute. It accepts any value type, including the USD library's own Gf types and `pxr::TfToken`. Token values are turned into USD tokens instead of being kept as fabric tokens. The attribute should follow the platform's rules: `Set` only on non-const attributes; values limited to the runtime layer's types (`usdrt::GfVec3f`, …), plain scalars, tokens and text; and other types rejected at compile time. Existing callers must be updated to match.

Today `Set` is a const member template that takes any `T`. Tokens go through `_ToUsdToken`, which accepts `pxr::TfToken`, `usdrt::TfToken` and `omni::fabric::Token` and turns them all into a `pxr::TfToken` for `_SetToken`. Every other type goes to `_SetValue` along with its `typeid`, size and a trivially-copyable flag. The comment on `_SetValue` says a value is stored when the attribute holds exactly that C++ type or, for copyable bytes, any type of the same storage size. So a `pxr::GfVec3f` or a hand-rolled struct of three floats gets into a float3 attribute. That code compiles here and breaks against the platform's usdrt, where neither the USD library's Gf types nor `pxr::TfToken` are accepted and `Set` is not const. Being lenient hides exactly the mismatches this layer is supposed to catch early.

I'll narrow the templates rather than add runtime checks, because the platform rejects these types when the code is built, not when it runs. A trait, `Rt_IsValueType`, accepts arithmetic types and the runtime layer's own `GfHalf`, `GfVec<T, N>`, `GfMatrixNd<N>` and `GfQuat<T>`. A `static_assert` in both `Set` and `Get` names the allowed kinds, so the error tells the caller what to use instead. With type identity out of the picture, `_SetValue` and `_GetValue` only need a pointer and a size. The rule "stored when the size matches the storage size, otherwise silently false" stays as it is, and the header comment now says so. The includes move from the umbrella Gf header and the pxr token header to the individual `usdrt/gf` headers and `omni/fabric/IToken.h`.

For tokens I drop `pxr::TfToken` from `Rt_IsTokenType`. The remaining types reach `_SetToken` as `const omni::fabric::Token&`. That relies on `usdrt::TfToken` converting to it by reference, probably as a base class, and I still need to check that. The store keeps the raw handle and takes no reference. So the caller must keep the token alive, and the header comment says this, giving immortal tokens as the example. On the read side `_GetToken` fills an `omni::fabric::TokenC`, and `Get` builds `T` from a `Token` made from that handle. `_GetToken` returns false when no token is stored or when the token service no longer has text for the handle. That handles a released token without dereferencing stale text. On the store side, the value handed back to USD needs the same guard: a token value whose text is gone gives no USD value.

Removing `const` from `Set`, `_SetValue`, `_SetToken` and `_SetText` is a visible API break. Every caller holding a `const UsdAttribute` and writing through it has to change. That includes the value writer's `writeValue`, which also has to produce `usdrt::GfHalf` and `usdrt::GfMatrixNd<N>` instead of the pxr types. Its `stringToMatrix` therefore fills the matrix element by element rather than constructing it from the nested row vectors. The tests' lambdas need to take `UsdAttribute&`.

One edge case is `Set(const char*)` with a null pointer. It still writes an empty string. `time` is still ignored, and time samples, connections and arrays are still left out. The comment now says that openly rather than implying full parity.

Tests should pin down several things. A typed `Set` with a wrong-size value returns false and stores nothing, and the right size round-trips. A token round-trips through `Set` and `Get`. Calling `Set` on a const attribute, or with `pxr::GfVec3f`, must not compile. That is probably best checked with type traits, since a `static_assert` cannot be triggered from inside a passing test. The existing tests need the attribute created on the USD prim before the runtime prim is first looked up, because attributes are now brought in when the prim's entry is made or refreshed.